Installing into a folder that already holds files silently overwrites whatever is there, even files no earlier installation of ours put there. The uninstaller then cannot give them back. The installer also trusts the earlier installation's uninstall record whatever it is: a link, something that is not a regular file, or a file owned by another user. An installation that is killed part way leaves no record at all. Files we did not install should be set aside, and the uninstaller should restore them. The user should be told which files were moved. Only a plausible earlier record should be merged.

Today `InstallApplication` works on T by path. It checks it with `IsFolder`, which uses `stat` and so follows a link, and makes it with `platform::MakeDirectory` when missing. It then calls `copy(source, target)` with no options, so any file of the same name in T is simply replaced. After the copy, `MakeExecutableIfPresent` chmods the program and the uninstaller by path. At the end, `WriteRecord` reads the earlier manifest with `ReadManifest(path)`, merges it if it parses, and writes the new one with `WriteManifest`. So the earlier record is accepted whatever it is, as long as it parses. Nothing is recorded until the very end.

I want every step to go through one descriptor for T. `OpenTarget` opens the destination base. When there is an application name, it makes or opens T below it with `platform::MakeFolderAt`, which uses `O_NOFOLLOW`. When the name is empty, it duplicates the base. Whether T was made here is read from whether `createdFolders` grew. If T cannot be opened, I report a folder problem saying nothing is installed and no menu entry is written. I still run the copy so that its report is filled in, then return before shortcuts and the record. The copy gets a `CopyTarget` carrying the fd, the path and the error, and I expect it to handle a negative fd itself. That needs a look in the copy code.

The earlier record is now read once, before the copy, by `EarlierRecord`. It uses `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`, and accepts only a regular file owned by the effective user or by root, parsed from that same fd through `ReadManifestFrom`. A missing record (`ENOENT`) is silent. An `ELOOP` is reported as a symbolic link. Another owner is named through `getpwuid` when possible, with the uid as a fallback. Each refusal reuses the old "is replaced, since … the uninstaller will not know" wording, so messages stay consistent. I read it before the copy because its file list decides what may be overwritten. Files named in `earlier->files` go into `options.replaceable`. Anything else already present is kept aside in `kKeptFolderName`, and `report.copy.keptFiles` flows into `record.kept` so the uninstaller can put those files back. `DescribeKeptFiles` tells the user, listing at most 10 names.

Making the program and the uninstaller executable moves into the copy through `options.executables`. That way the mode is set on the file the copy wrote, not on whatever the path names afterwards. `ListedPath` converts `plan.exePath` into the listing's form, dropping empty and "." levels. An empty result is not inserted.

For a T made by this run, `beforeCopy` writes a provisional record listing every copyable file and its parent folders, with `targetCreated` set and the outer created folders included. If the run is killed, the next one then finds a record it trusts and replaces those files instead of setting them aside, and an uninstaller has something to work from. The final record is written with `WriteFileAtomicallyAt` into the same fd and replaces the provisional one. A T that already existed gets no provisional record, since it may hold files of its own.

Tests should cover several cases. A pre-existing foreign file ends up in the kept folder and in `kept`. A file named by the earlier record is overwritten in place. A record that is a symlink, a FIFO, or owned by another uid is refused with a manifest problem and not merged. T as a symlink yields the folder problem and no shortcuts. A killed copy into a fresh T leaves a record naming the planned files. The program and the uninstaller end up executable. `DescribeKeptFiles` is empty when nothing was kept, and uses the singular for one file.